Several audio codec tests each carry their own copy of the same small byte helpers. The G.726 and G.722.1 tests both turn int16 samples into raw PCM bytes and back. The G.726 test and a fuzz seed generator both pack per-byte G.726 codes into the stored bit string. Several other tests each build "never zero" byte patterns with their own loop. These copies can drift apart, and a bug fixed in one stays in the others. The helpers should be defined once in shared test support and used from there, and every test should behave exactly as before.

The G.726 codec test keeps three file-local helpers. G726PcmBytes memcpy's a vector of int16 samples into a byte vector twice its size. G726Samples does the reverse on a byte pointer and a length, keeping length / 2 samples. G726Pack writes one code per byte into a continuous, most-significant-first bit string. It does this with a uint32 accumulator, emitting a byte whenever eight or more bits are pending. The G.722.1 test has identical copies under the names G7221PcmBytes and G7221Samples. The fuzz seed list in another file inlines the same packing loop, with bits computed as rate plus 2. The logic is not wrong anywhere. The problem is that it is duplicated, and the duplicates have to be kept in step by hand.

I'll move the sample conversion and the packing into a shared test support header that both codec tests and the seed generator already sit near. I'll name them PcmBytes, PcmSamples and G726Pack under reelo::test. In the codec test files I'll pull them in with using-declarations inside the anonymous namespace, so call sites stay short. The codec-specific prefix can go because the helpers are no longer per-codec. The fuzz seeds can call G726Pack directly. One thing needs care: another test file already has its own PcmBytes(size_t, size_t) at file scope. It works as a pattern generator and is unrelated. I'm not adding a using-declaration there, and the overload takes different arguments, so it shouldn't collide. I still need to check that nothing there includes the new header in a way that makes a call ambiguous.

Packing has one edge I'm deliberately keeping. When the total bit count is not a multiple of eight, the trailing partial byte is dropped, because the loop only emits when eight or more bits are pending. The G.726 tests and the seeds are built around that behaviour, for example the "short" seed that cuts inside a group, so the shared version must match it exactly. The accumulator is uint32 and shifts discard the high bits. With at most 5-bit codes and fewer than 8 bits carried over, nothing meaningful is lost. The shared copy should keep the same types. PcmSamples rounds odd lengths down, and the G.722.1 decode path passes the written count, so that must stay too.

I considered using a single generic serializer instead of a G.726-named packer. The bit layout is G.726's stored form, though, and naming it that way keeps the intent clear at call sites.

While I'm in shared support, I'm also folding the "never zero" byte patterns into one NonZeroBytes(length, seed, step, seedStep) in the sound buffer bytes support. The byte at i is 1 + (i * step + seed * seedStep) % 251. The callers pass their own multipliers: 7 and 29 in the PcmBytes pattern, 3 and 17 for clip bytes in the player file. The sound output and audio data reader patterns use the plain form (i + seed), so the defaults for step and seedStep presumably need to be 1. I'll confirm the header declares them that way. In the audio player test I'll also factor the repeated loop that adds back-to-back one-second clips into a small AddSecondClips helper.

Because this is pure refactoring, the existing tests themselves pin it down. The G.726 round trip SNR thresholds, the capacity test, the libavcodec agreement, and the G.722.1 encode/decode cases must all pass unchanged. The fuzz seeds should come out byte-identical to before. If anything, a direct test of G726Pack on a tiny known input would lock the bit order and the dropped-tail behaviour.